The spreadsheet exported from the calculation table carries only the table itself. Once it leaves the program, nothing in the file says which project it came from, when it was made, which calculation method and gas were used, the supply pressures and allowable drops of each side, the program version, or how many runs could not be sized. I want the workbook to get a second sheet, named "Project", that records these as label, value and unit rows. Numeric values should be real numbers in the cells so they can be used in formulas.

Today the export writes one worksheet. It takes the table, the metric flag, the target path and a sheet name, and that sheet name is derived from the project file by SheetNameForProject. The test's Workbook helper unzips only the workbook, the first sheet, styles and shared strings, so nothing can check a second sheet yet. Adding the sheet means the exporter needs the rows to write. I also have to teach the helper to read a second worksheet part and to look up a sheet name by position.

I want to build the rows apart from the writer. One function reads the document and returns label, value, unit and number-flag rows. It takes a small input with the project path, a date string and the count of runs not sized. The exporter gets a fifth parameter and only writes what it is given. The writer could read the document itself, but that would tie XLSX writing to settings logic. Keeping them apart lets the row content be tested as plain strings without unzipping anything. It also lets the failed-export test simply pass an empty list.

The row content needs care. The file name shows only the base name, "house.cv", not the full path. Next come the date, the calculation method and the gas. Supply rows depend on the system. A dual system with a high side shows high-side supply and allowable drop in psi, then low-side values in in W.C. The delivery pressure method swaps the low-side allowable drop for "Delivery pressure". The user-defined method shows an unqualified "Supply pressure" and "Allowable pressure drop" in mb. The settings 8.04402 and 0.402201 are probably stored in inches of water column. They must come out as "20" and "1" mb, so the conversion has to be rounded to display precision rather than printing raw digits. The sheet ends with the program version from kVersionText and the runs-not-sized count.

There is a naming edge. Sheet names compare without regard to case, and "history" already falls back to "Calculations". With a fixed second sheet called "Project", a project file named PROJECT.cv would give two sheets with the same name. So SheetNameForProject must also refuse "project" in any case and fall back to "Calculations".

For cells, a row flagged as a number goes in as a numeric cell and everything else as a shared string. The unit goes in its own column, left empty where there is none. This matters because the File name row has no unit and its value is text. The pressure rows and the count are numbers.

The tests should cover four things. The existing export test should check that the second sheet is named "Project" and, for each row, the label in A, the value in B, the unit in C, and that B is a string exactly when the row is not numeric. The failed-export test should keep passing with the new argument. The sheet-name cases should add PROJECT.cv falling back to "Calculations". A new test should render ProjectSheetRows for the three supply setups as "label: value unit" lines and compare them to the full expected list. That list includes the file name, date, method, gas, version and runs-not-sized rows around the per-side supply rows.